The image-file panel still hands out a raw, writable image slot, and its image() accessor can be mutated by callers. Image ownership should instead sit behind a reference-image object that the panel exposes, with callers getting a read-only image. The file-panel tests must follow this, and they must still show that a failed load keeps the previous image.

Today the test for the image panel reads the slot directly through panel.imgSlot() and compares it to panel.image(). It also keeps the old image in a plain ImgData pointer so it can check that loading an unreadable file changes nothing. Once the panel holds its image through a reference object and image() returns a pointer to const, both lines break. The slot is now reached through panel.reference()->slot(). The saved pointer has to be const ImgData *, or it will not bind to the const return. I keep the same checks rather than dropping the slot comparison. That comparison pins that the reference's slot and the panel's shown image are one object. That matters because other panels probably read the image through the reference.

The test needs the header for the reference image, io/referenceimage.h. While I am in the include block, I sort it alphabetically, matching the reordering done in the sibling test files. What the test must still pin down is this: after a failed load, with the "Unknown file type" warning, image() is the same pointer as before, the display keeps its 3×2 size, and the slot still agrees with image().